The genetic search's memory limit covers only the two populations, and it undercounts each individual's real cost. It also ignores the distance table. A large problem can therefore still overrun the machine and get the program killed. Oversized setups should be refused up front against one shared memory budget that covers everything the search holds, and a stop request should still take effect quickly during long steps.

Today CGenetyk has a fixed 4 GiB constant, NajwiekszaPamiecPopulacji. UstawRozmiar compares two populations against it, costing each individual as sizeof(CGenotyp) plus n ints, and throws std::bad_alloc if that is over. The estimate leaves out the allocator's header and rounding on each gene block. It also leaves out the n×n float distance table the search reads, which for many cities can be the bigger cost. I'm replacing the constant with a per-instance BudzetPamieci member. It defaults to memoryBudget() from MemoryBudget.h and is checked through requireMemory, so the search and CPunkty::CreateOdleglosci share one budget source. A member rather than a constant also lets a test set a small budget.

The distance-table size counts only when a table exists. An empty point list gives no table, so that part is zero. With huge populations allowed, Inicjuj, Ocen and ZapamietajNajlepszy also need to poll finishRequested now and then, so that a stop isn't held up. Tests should pin down three things: a size over the budget is refused with LicznoscPopulacji and IloscMiast unchanged, the table counts toward the budget, and a finish stops the long steps early.